Several test files each carry their own copy of the same log-collecting code. Each one installs a Qt message handler, keeps the warnings of one logging category (zarvoshop.archive, zarvoshop.data, zarvoshop.builder, zarvoshop.exchange) in a list, and restores the previous handler by hand. The copies differ only in the category name. The handlers are spread across the test files, and a test that throws before it restores the handler leaves a stray handler in place. I want one shared way to capture a category's log lines that every test uses, with the category passed in.

The backup test has its own file-local pointer, archiveLog, and a free function, keepArchiveMessage. That function appends warning-and-above messages of category "zarvoshop.archive" to a QStringList. The test body calls qInstallMessageHandler, and afterwards puts back the previous handler and nulls the pointer. The data-module and builder tests repeat this pattern with their own categories. The exchange log test already has a small TLogCapture class that does the same thing with a mutex and constructor/destructor installation, but its category is hard-coded to "zarvoshop.exchange".

The natural move is to lift that existing class into a shared LogCapture.h and make the category a constructor argument, instead of writing yet another free-function handler. The class owns the handler's lifetime, and its mutex covers messages that may come from other threads, which the exchange tests probably rely on for the reader program. In the backup test I hold it in a unique_ptr because the lines must be read and the handler removed at a specific point mid-test, before the assertions run. So I copy Lines() into a local and then reset the pointer, which keeps the old order of restoring the handler before asserting. The includes change with it: the backup test drops QStringList and archive/LogArchive.h, and the other tests gain the header and, where needed, <memory>.

The behaviour to keep is exact. The filter is type >= QtWarningMsg, the category name must match, and only the message text is kept. If that holds, the existing assertions, such as two lines for a refused restore plus a failed backup, keep pinning it down unchanged.